The process-launching code works out the highest descriptor a child should close or mark in two places. TPreparedExec does it, and StartWatcher does it before forking the watcher. Both repeat the same getrlimit logic and the same 65536 cap, so they can drift apart if one is edited. There is also a stale comment left over above the pump slice constant that now reads as two overlapping explanations. I want the limit computed once, with the same behaviour everywhere, and the comment cleaned up. This keeps the fork paths consistent and easier to review.

Right now TPreparedExec's constructor calls getrlimit(RLIMIT_NOFILE). If that succeeds and the soft limit is not RLIM_INFINITY, it sets MaxFd to the smaller of rlim_cur and 65536. Otherwise MaxFd stays at its default of 65536. StartWatcher has a local maxFd with exactly the same three lines, computed before fork(). The two copies agree today, but nothing ties them together. A future change to the cap or to the infinity handling could end up in only one of them, and then the exec child and the watcher would close different descriptor ranges.

I'll move the computation into one function in the anonymous namespace, DescriptorLimit, that returns the capped value. TPreparedExec's member initializer becomes a call to it, so the constructor no longer touches MaxFd. StartWatcher gets a const int from it. I'm keeping the call outside the child in both places on purpose: the value must be known before fork, where ordinary work is fine, rather than worked out after it. TPreparedExec already prepares everything up front for that reason. I considered folding the limit into MarkEverythingCloseOnExec, but that would move getrlimit into the forked path. A plain function with no state is the least surprising choice. The edge cases carry over unchanged: a failed getrlimit and an infinite limit both give 65536, and a finite limit above that is capped.

While I'm in the file I'll delete the older two-line comment above kPumpSliceMs, since the newer comment below it already explains the slices. Behaviour shouldn't change, so the existing launch and watcher tests should still pass. Ideally a test would check that descriptors below the limit do not leak into a child.